The emulator only runs as the 50 Hz PAL machine. A 60 Hz NTSC machine is wanted too, with its own frame rate and scanline schedule, so NTSC software runs at the right speed. The load meter should then measure against the running machine's frame period, not a fixed 20 ms.

In this header, `AppSettings::frame_rate` defaults to 50, and the load meter comment speaks of a fixed 20 ms period. `app_meter_calibrate` takes a period in milliseconds. At present it sleeps ten times that and divides the measured ticks by ten. That only works when the period is a whole number of milliseconds. At 60 frames a second the period is about 16.67 ms, so passing a rounded millisecond value would skew every percentage. I'd rather pass frames_per_second and let the meter work out the period itself. It can measure over a fixed 200 ms and scale with 64-bit arithmetic so nothing overflows. A rate below 1 should leave the meter zeroed rather than divide by zero.

Every caller of `app_meter_calibrate` has to pass the machine's frame rate instead of a millisecond constant. `frame_rate` has to be set from machine_timing once the machine is chosen. The header comments should note that 50 is the default and 60 is the NTSC rate. A test should check that calibration at 60 gives one twelfth of the 200 ms ticks and at 50 one tenth. It should also check that a nonpositive rate leaves `ticks_per_period` at zero.